The record-I/O readers and `rec::open` still report their outcome as a raw int: 0 for success, -1 for end of file, a positive number for an error. Callers and tests compare against these bare numbers, which hides what the number means and makes error checks easy to get wrong. We want named results that say what happened: success, end of file, or an error. Opening a unit should no longer return a code that every caller has to check. The calibration tests should also sit in a namespace with a clear, spelled-out name instead of the terse `cal`.

Today the quad calibration tests compare `read_quad_calibration_file(table, alt)` against 0 for success and use `EXPECT_GT(..., 0)` to detect an error under `rec::kErrAlt`. Other test files around the record layer do the same thing: they use -1 for end of file, positive values for errors, and `ASSERT_EQ(rec::open(...), 0)`. The numbers carry meaning only by convention, and each caller repeats that convention.

I'm moving the readers to a status value, `rec::IoStatus`, with named constants `rec::kOk` and `rec::kEndOfFile`. It also has an `error()` query, so a test can ask directly whether an error happened. I'm not defining a constant for every possible error. An error can carry different details, so comparing it to one value would be too narrow, and `error()` covers the "any error" case that `EXPECT_GT(..., 0)` used to cover. `rec::open` stops returning a checked code, so the tests just call it. The table-records reader reports an over-capacity flag rather than a special error constant. While I'm touching this file I'm renaming the namespace from `cal` to `calibration`, which means the code under test has to move to that namespace too.

In the calibration file the test behaviour stays the same. A missing file and a line with a bad field both still come back as an error under the alternative. The table keeps the one good entry it read, and the unit is not left connected. The good-file cases must compare equal to `rec::kOk`, so a reader that returns end of file or an error where success is expected fails the test. The other record readers need the same treatment: `rec::kEndOfFile` where -1 was expected, and `.error()` where a positive value was expected. I'll check that every production caller that tested an int code is converted as well.